The Intel HEX reader fixes its addressing mode from the first address record and ignores later records of the other kind. Files from objcopy mix 02 segment records below 1 MiB with 04 linear records above. With such a file, data past 1 MiB lands at the wrong address or gets skipped. Each address record, of either kind, should set the base for the data records that follow it.

Right now the first 02 or 04 record sets `addressing_` to Segment or Linear. After that, only records of the same kind update `segmentBase_` or `upperLinear_`. `DataRecord` then builds the address from whichever mode was fixed first. So in an objcopy file that opens with 02 records, the later 04 records do nothing, and every data record above 1 MiB is computed against the old segment base. The fix is to drop the sticky mode. Each address record records its kind and its 16-bit value, and computes the base once: the value shifted left by 4 for segment, by 16 for linear. `DataRecord` then just adds the offset to that base. I keep the value and the kind only so the skip message can still print segment:offset for segment bases and a flat address otherwise. Before any address record, the base is zero and the kind is linear, so the message falls into the flat form there.

The header comment has to change to describe last-record-wins addressing, since it currently says the first record fixes it. Tests should cover a file with 02 records followed by 04 records whose data reaches the right addresses above 1 MiB. They should also cover a switch back from 04 to 02, and a data record past the 64 MiB image that gets skipped under a linear base.